When two notices with the same title arrive while a tray balloon is still up, the tray icon merges them into one combined message. That makes sense for a tray that draws its own balloon, because each balloon replaces the one before it. On Linux desktops where the tray hands messages to a notification service, every message already stays to be read. There the merging repeats the earlier text and stretches the display time. Such desktops should get each notice as its own message, with its own timeout.

Today ShowBalloon keeps balloonTexts_ when the title matches and balloonEnds_ has not expired. It appends the new text and shows the joined texts for the longer of the new timeout and the time remaining. The tray icon already takes Available and ShowsMessages from the NotificationArea it follows, so the fitting place is one more question on that area: does a message shown after another leave the first in place? The base answer is false, since a balloon drawn at the icon replaces its predecessor. LinuxNotificationArea answers true when it is available and a StatusNotifier host is registered. I store that as messagesStack_, set in FollowNotificationArea, and default it to false both in the member initializer and in SetAvailability.

In ShowBalloon, one flag, joins, decides two things: whether the texts are cleared, and whether the display time is extended. When joins is false, the timeout is exactly timeoutMs. The area lambda captures a reference, so the MainWindow test resets the availability before its local area goes away. Tests should pin down two cases. A stacking area keeps only one text after a second same-title notice. The Linux area reports stacking once a host is registered.